The code base has a mix of layouts. Some guarded statements sit on the same line as their `if`. Some one-line functions keep their body on the signature line. Include order is also inconsistent. This makes diffs and reviews noisy. The wanted outcome is one uniform formatting style applied everywhere, with no change in behaviour.

In this string-helpers file, `AddBackslash` and `RemoveBackslash` each put their `if` and its guarded statement on one line. `NullCut` is written as a single-line function that forwards to `NullTrim`. Nothing is wrong with what they compute: `AddBackslash` appends `kSep` when the text is empty or lacks a trailing separator, and `RemoveBackslash` strips one trailing `kSep`. The issue is only that the layout differs from the rest of the project. I am reformatting across the project, not just this file. The other sources also need their single-line `if` bodies broken out, `case` labels separated from their returns, and system headers like `strings.h` placed with `sys/stat.h` ahead of the other angle-bracket includes.

This should come from applying one formatter configuration consistently rather than hand-editing. Then future files stay in line. I must not touch any conditions or return values. Existing tests of these helpers, covering an empty string, a trailing separator and no trailing separator, should pass unchanged. A build plus the test suite is the check.